When the engine rebuilds its taps, destroying a process tap and creating a new one for the same process, the application's streams are briefly put back on their old target between the two taps. For that moment the user hears the application untapped. Taps should hand the streams straight from the old tap to the new one. When no new tap follows, the streams should go back cleanly without being cut off while they move. A stream that refuses to be moved should be logged once, not at every refresh. Our own moves should also not make a process briefly look as if it stopped playing.

Today `destroyAggregateDevice` calls `restoreStreamsLocked` on the aggregate first. That writes each moved stream's earlier `target.object` back into the metadata, or clears it. Then it drops the `PipeWireTapStreams`. A rebuild does destroy-then-create for the same pid in one turn of the main queue. In that gap the session manager links the application to its old sink. A moment later `nodeReady` for the new capture node moves it in again. The result is an audible blip of untapped audio, plus a second move. The new tap's `moveStreamLocked` also reads the current target, sees one of our capture serials, treats it as stale and loses the real earlier target. `createProcessTap` returns `kAudioDeviceUnavailable` for a pinned stream. But the process still reports running, so the engine retries and logs it every refresh.

My plan is to retire the aggregate instead of restoring it, whenever it has streams, a capture serial and moved entries. The retired entry keeps the `PipeWireTapStreams` alive, so the application plays into a silent capture stream. A settle timer on the PipeWire loop, started with a short interval, decides what happens next. If a successor aggregate for the same pid exists, its `nodeReady` sets `handOverSince` instead of moving at once. The settle step moves the streams in only once the new `.out` playback node has a link, or after 3000 ms. Moving earlier would let the session manager fall back to the default sink, which is the same leak again. `moveStreamLocked` then takes `previous` from the retired entry, so the original target survives the rebuild. If no successor shows up, the streams are restored. That happens once the main queue has turned since the destroy, which I post with a weak lifetime guard, or once the engine is not busy. Busy means an `EngineCall` is in flight, or the last one ended under 1000 ms ago. A rebuild on a loaded machine can leave gaps between calls, which is why I use both signals. A successor without a capture serial yet gets 1500 ms from `created` before I give up on it. The retired streams themselves go once nothing links into their capture node, or 500 ms after the restore.

I considered deferring the whole destroy until the next create. But a create may never come, and the engine expects destroy to be synchronous for its IO procs. So procs and blocks are still torn down at once, and only the streams linger. If a successor is itself destroyed before it took over, I reset `turnOver` on the still-waiting retired entries of that pid. They then wait for the next tap in this turn.

PipeWire reuses node ids, and a retired map can live across graph changes. So moved streams become `MovedStreams`, keyed by serial, with the node id stored beside it. `restoreStreamsLocked` takes that map, and `isMovedLocked` checks that an id still belongs to the serial. `releaseStrangerLocked` and `removeStrayLinksLocked` adapt to the new form. Entries whose node is gone get pruned in `graphChanged`. `isOwnCaptureSerialLocked` must also count retired capture serials, or a new tap would keep a retired serial as the "previous" target.

For the repeated refusals, `createProcessTap` records the serials of every output stream of a pinned pid in `refused_`. The running-property code then skips those serials, and `graphChanged` forgets serials that are gone. `writeTargetLocked` gives a stream that was running a 500 ms grace window, also renewed if its grace is still open, so that our own move does not read as a stop. A process whose streams wait in an unrestored retired tap also counts as running. The destructor has to drive settling itself, for up to one second, before dropping the timer.

Tests should cover several cases. A destroy followed by a create for the same pid should never write the old target, and the second tap should keep the first tap's original previous target. A lone destroy should restore only after the turn or the idle window, then drop the streams once they are unlinked. A node id reused by another stream should not be treated as moved. A pinned process should read as not running after the refusal. The property should stay running across our own move.